A format that repeats a group holding only positioning and mode descriptors, such as 32767(32767(32767(X))), makes reading walk every pass. That can take effectively forever and hang the program. Such a group should cost no more on input than a single descriptor.

Today the reader's control loop handles BN, BZ and P itself and lets S, SP, SS, $ and \ on input fall to the default case, which does nothing. A group with no data descriptors in it is still entered and walked pass by pass, so nested repeat counts multiply into billions of steps. The compiler now summarizes each such group into a collapsed net effect stored on its GroupOpen descriptor. When the reader meets a GroupOpen, it can apply that net effect in one step and skip past the group. The engine should only do that for collapsed groups, and I still need to check that it does. I am putting the step in a small apply helper. It moves pos_ through Moves::apply, sets zero_blanks_ if the group sets blanks, and sets scale_ if a P is inside.

The writer gets the same treatment, so the two sides should stay alike. A colon inside the group must still stop the statement when next equals items.size(), so I return before moving. Sign modes mean nothing on input and are ignored. A test should read past a deeply nested group of X and check the column the next field starts from. A second test should read a group with BZ or kP and check that the mode carries through.